The checker that keeps the user guide's examples in step with the program works, but it is longer and more repetitive than it needs to be. Three places start a process and wait for it, several places write a file, and every error is printed and returned by hand. It should be tightened into something a maintainer can read in one sitting. The check and update commands, the block markers, the messages guide authors rely on and the exit codes should stay as they are, so the screenshots script and CI keep working unchanged.

Today the tool reads the guide, finds blocks marked by an HTML comment on the line before a fence, builds a scratch folder, and lets tessaray-docshots fill it through the real windows. It then runs each example with /bin/sh and compares the output, or reads the file the windows wrote, against the block. Process handling is written three times. Run uses a 60-second wait and reports through a bool out-parameter. The docshots call has its own QProcess with a 120-second wait and an exit-code check. ShowDiff starts diff by hand. File writes are also written three times: the input blocks, the diff's two temp files and the rewritten guide. Each failure other than the usage error is a PrintError followed by return 1, with the newline added by hand every time.

I want a single Run that takes a program, its arguments, a folder and the environment, and returns an optional string, empty when the process did not finish. It can hand back the exit code through an optional pointer, and -1 when the process crashed. docshots needs that code and the /bin/sh examples do not. If the folder is empty, Run keeps the caller's working directory. That matters for docshots, because its path comes from the command line and may be relative. A small WriteAll opens the file with truncate and checks that every byte was written. For input blocks that is stricter than the old "write did not return negative" test, so a short write now fails instead of passing quietly. Fail prints to stderr with a newline and returns 1, so each error path shrinks to one line.

The one-use helpers can move inline. FindBlocks becomes a loop in main that returns through Fail, with messages that now start with the guide path, as they did before when the caller prefixed them. BlockText becomes a short loop. The Block struct can lose its field defaults because it is built by aggregate initialisation. The scratch-folder checks merge into one message naming the CLI that could not be copied. I can drop the separate updated copy and edit lines in place, since the originals are no longer needed once every block has been compared. Replacements still go from the last block to the first so the earlier line numbers stay valid.

Two behaviours shift on purpose. Examples now get 120 seconds, the same as docshots, instead of 60, which only relaxes a limit. The diff fallback now applies when diff did not run or printed nothing, rather than when it exited abnormally. diff now also runs with the scratch environment, which puts bin first on the PATH and sets LC_ALL. For "file" and "example" blocks the two failure cases ("wrote no file", "did not finish") collapse into one optional actual value with a kind-dependent message, and both still count as drifted.

Edge cases I need to keep: a guide with no final newline is written back without one. A marker on the last line, or a fence that is never closed, is still reported with the right one-based line number (i+1 for the marker, i+2 for the fence). Normalised still turns CR LF into LF and adds a missing trailing newline, but leaves empty text empty. Usage errors still exit with 64.

To test, I would run check against the current guide and expect no drift, change one example and expect the unified diff under the guide and program labels, then run update and confirm the block is rewritten with the final newline intact. An unclosed fence and a marker with no fence should each give the path-prefixed message and exit 1.